When the emulator cannot open or read its settings file, it silently carries on with default settings, and a later save can write those defaults over the user's real file. If the open fails, it recreates the file with truncation, which can wipe existing settings. Two emulators started in the same folder both use the same file with nothing keeping them apart, and no message says what went wrong. I want the settings file never truncated. A second emulator should leave the file alone. Every failure to open, read or save should be reported with the file's name and the system's reason.

Today `FlashImage::Open` tries `open(path_, O_RDWR)` and, on any failure at all, calls `CreateErased`. That reopens the path with `O_CREAT | O_TRUNC`, writes the 0xFF sectors, closes the file and opens it again. The reason for the first failure is never checked. Permission trouble, a directory in the file's place or a missing folder all go down the create path. There is also a window between the failed open, the truncating create and the reopen. In that window a second emulator starting at the same moment can truncate a file the first one has already filled. `Read`, `Write` and `Sync` report only success or a count, and `errno` is lost. The store above cannot say why anything failed, and it cannot tell a read the system refused from a short read at the end of the file.

The cause is that creating the file, deciding it needs erasing and excluding other users are three separate steps. I plan to merge them. I open once with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, so an existing file is never shortened. Then I take `flock(LOCK_EX | LOCK_NB)` before writing anything. Only then do I `fstat`, and I fill the file with 0xFF only when it is empty. Of two emulators racing, the one that loses the lock has written nothing. `O_CLOEXEC` keeps a program started through exec from holding the descriptor, and with it the lock. I am choosing `flock` over `fcntl` record locks because, as I understand them, the latter are per process and are dropped when any descriptor on the file closes, which is easy to get wrong. I considered `O_EXCL` for the create, but it still needs a separate open for the existing-file case and gives no exclusion once both processes have the file. The lock is advisory, so only programs that ask for it respect it, and the header comment should say so.

To report failures, I keep a module-level `error` and an `inUse` flag, read back through `Error()` and `InUse()` under the kernel lock. `InUse` is true only when `flock` fails with `EWOULDBLOCK`. `TransferAll` gains an out parameter carrying `errno` when a transfer stops on an error. A write cut short with no error number becomes `EIO`, and so does a sync refused by the fault seam. A failed `fdatasync` keeps its own `errno`. `Read` returns -1 and records the error when the system refuses. A short read at end of file still returns its count and leaves the rest of the buffer alone. I also need a `Path()` accessor so the message can name the file.

For tests I add `SetReadFault`, a hook that makes every `Read` fail with a chosen error number, since a real failing device is hard to produce. The fault seam already covers writes and syncs.

Outside this file, the header comments need rewriting for the new `Open` contract and for the fact that `Close` gives up the lock. The store has to use the new information. `ValidBankOnFlash` should note when a read came back -1, and the load should keep a text reason. Saves should print that reason and refuse to write while the store holds unloaded defaults. The host probably wants to know whether the last save failed when it exits.

The tests should pin down three things. A directory in the file's place gives "cannot open" with `EISDIR`. A regular file where the folder should be gives `ENOTDIR`. A refused read gives "cannot read" with `EIO`. In each case the message names the file, appears at the load and at each save, and the file's bytes are unchanged afterwards. A second `Open` from another process should fail with `InUse` set and the file untouched. The fixture's teardown must clear the read fault, restore the path, reset the store and remove the stray directory or folder file. The interruption test will now print thousands of failure lines, so it should capture stderr.